The main-thread loop only wakes threads that are blocked waiting on it. When the main thread is a Qt window's event loop, a call posted or waited on from a worker sits in the queue and never runs. A loop driven by another event loop needs a way to notice that a call was queued.

Today RunAndWait and Post append the call to queue_ and notify wakeMain_. That only helps a thread blocked on that condition variable. When the window's event loop drives the main thread, as it does now under QApplication::exec with a TQtMainThread, nothing is sleeping on wakeMain_. The call stays queued until something happens to pump. RunAndWait makes this worse, because the worker blocks on Finished indefinitely.

I want a protected virtual hook, CallQueued, on TMainThreadLoop. The base version does nothing and a Qt subclass overrides it to schedule ProcessPending in its own loop. I call it right after notify_all in both paths, while the lock is still held. In Post that happens only after the shutDown_ early return, so no hook fires after shutdown. Because the queue is locked, an override may only schedule: it must not run calls or touch the queue, or it would deadlock. I document that in the header. A test should check that the hook fires once per queued call, and that a RunAndWait completes when the only pumping comes from a scheduled ProcessPending.